The record-file tests have become awkward to read. Statements are wrapped well short of the line width the rest of the tests use. The byte-layout test keeps a local `records` alias for the game's records, while a neighbouring test uses `records` for something else. The negative best run, which a comment says is written through the codec, is stored after the table rather than next to that comment. I want these tests to read cleanly and consistently, with the same checks and the same expected bytes as now, so that later changes to them are easier to review.

The byte-layout test starts by binding `RecordFiles &records = *game.records` and then uses that alias in three places: the `change` call, the per-entry name check, and the read of the cut-off files. In the failure test further down, `records` is something different, an object with a `failAt` member that the test sets to make a step fail. Having one name mean two things in the same file is probably what makes the first test harder to follow. I will drop the alias and call `game.records->` directly. There are only three uses, so this costs little and keeps the name `records` for the failing one.

The three parallel lists in that test are split across lines at a narrow width: `typed`, `stored` and `read`. I will declare `typed` and `read` together as one `QStringList` declaration and put `stored` on a single line. Their contents must stay exactly the same, including the cut points. `ABCDEFGHIJKLMN🂡X` has to become `ABCDEFGHIJKLMN?` and `ABCDEFGHIJKLM\uD55CX` has to become `ABCDEFGHIJKLM?X`. The `leftJustified(15)` comparison also stays. Only the layout changes.

Inside the `change` lambda, the comment says the codec is used because no game action stores a negative best run. Yet `RecordCodec::putHighRun(*edit.file(Run), -2)` is the last statement, after the table is written. I will move it to the top so it sits under the comment that explains it. Each call writes a separate buffer, `Run` for the run and `Scores` and `Names` for the table. So the order should not change the bytes. The later comparisons pin this down: the concatenated scores and names, and `feff0201` for `Run` plus `Backs`. If either comparison moved, the reordering would not be harmless after all.

In the failure test I will remove the blank line before `records.failAt = failingStep`. I will also remove the local `read` list and put the four readings straight into the `QCOMPARE` against the expected values. Those readings are the high run, the back index, the top score, and the first name's number. The order of the values and of `value(Run)`, `value(Backs)`, `value(Scores)` and `value(Names)` must line up exactly as before. Otherwise the check still compiles but compares the wrong fields. The inlining also removes a second local named `read` in the same file.

In the journal data table, the `sealed` lambda and the "one renaming a file not its own is dropped" row fit on one line each at the wider width, so I will join them. The journal heads, the file-name pairs, the `qChecksum`-based seal and the expected `false` results stay the same.

Elsewhere in the test suite, the helper that forks copies is moving from two pipes to a socket pair. Its sends no longer raise a signal when the other side is gone, and the "go" reply is now sent unconditionally. That work is separate from this file, but it is another sign that the tests are being tidied together. For this file, no new test is needed. The existing tests have to pass unchanged. The reordered codec writes, the removed alias, and the inlined comparison must all yield the same assertions on the same data. I will run the byte-layout, failure and journal cases to confirm this.